Removing kept-aside copies refuses to cross into another file system, but it still enters a bind mount of the same file system, or a file mounted over a file, and deletes what lies there, outside the copy. No mount point of any kind, at any depth, should be entered. The copy holding one should stay. Because such a copy then stays for good, it should be reported to the stored-file observer once until it is gone, not at every keep_aside of that name.

Today remove_entry walks a copy with only a dev_t, so a folder counts as "elsewhere" only when its device differs. A bind mount of a folder from the same file system has the same device. The removal goes into it and takes apart the bound folder's real contents. A file mounted over a file passes the same way. The device test alone cannot catch these. statx can: STATX_ATTR_MOUNT_ROOT marks a mount root, and STATX_MNT_ID gives the mount id. I plan to carry both device and optional mount id per folder in a small struct. Each entry is looked at without following links or triggering automounts. An entry counts as another mount if it is a mount root, has a different device, or has a different mount id when both ids are known. A kernel before 5.8 reports neither, so there only the device is compared, and the header should say so honestly.

Such a copy can never be removed. notify_copy_left would then fire at every keep_aside of the name, so I need a bounded record of copies already reported. It is cleared when full, so a copy may be reported again, and an entry is forgotten once its copy is removed. Both header comments need to describe this behaviour and the reporting. Tests should run as root in a private mount namespace. They should bind a folder of the same file system at the top of a copy and deeper down. They should check that exactly the mount and the folders above it stay, the rest goes, and the report comes once.